When the main window closes, the log window and the open block, car and configurator windows close in order. The status window and the overcurrent log window are not part of that sequence, and the status window can linger when it is hidden. They should close as well, right after the log and before the block windows. That way shutdown is complete and always happens in the same order.

The main window's close handling schedules its helper windows for deferred deletion. The test pins this down by watching each window's destroyed signal and flushing DeferredDelete events. Today the expected order is log, block 3, car 0, configurator 0, car 4095, configurator 4095. Windows::status() and Windows::ocdLog() are not in that chain, so a status window that was only hidden may outlive the main window. I want both closed by the same path: status first, then the overcurrent log, both right after the log window. Each closes through the same deferred-delete mechanism so the queue order is the closing order. I also need to check that the Windows registry clears its status pointer so that existingStatus() reports nothing afterwards.

In the test, I create the overcurrent log before the status window. If deletion merely followed creation, it would then come out reversed from what I expect, so passing cannot be a coincidence of creation order. I extend the expected list accordingly. I also assert that existingStatus() is null after the flush, which covers the hidden case directly.